The code's line wrapping is inconsistent. Some lines run past the project's width limit. Others, such as function signatures, break early even though the text would fit on fewer lines. Trivial bodies and case labels are spread over several lines, and stray double blank lines remain. I want every source and test file laid out the same way, so reviews show only real changes and a formatting check can pass. Behaviour must not change at all.

In the text conversion file, MultiByteToWideChar builds its wide string on a single line that runs past the width limit. WideCharToMultiByte's signature, by contrast, breaks before cbMultiByte even though that parameter fits on the first line. The call that produces the multibyte bytes breaks at the assignment instead of inside the call. The pattern looks like lines wrapped by hand to different widths, probably a narrower limit than the one the project now uses.

I would rather not fix these few spots by eye. I plan to run the formatter over the whole tree with one set of rules, so every file follows them together. Over-long statements wrap, some at the assignment and some with the call arguments carried to a continuation line. Signatures fill each line before breaking. Short switch cases and one-statement functions, such as rootName in the registry code and FileSystem::hostName, collapse onto single lines. Doubled blank lines go. As a result, the registry header and its source, the short-name generator, the profile editing header and several tests change along with this file.

Nothing semantic changes. Argument order, the checks in WideCharToMultiByte, how the replacement count is passed, and copyOut all stay exactly as they are. There is no new behaviour for a test to pin down. The existing conversion, registry, profile and backup tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is now stable.